Five window-level test programs each carry their own copy of the same console setup: a private home and run folder, a started application with confirmation prompts off, a two-folder backup document over a scratch tree, and a console window. Each also has its own nearly identical `main` and its own copy of the run timeout. The copies have drifted. One test program runs outside a private home, while the others do not. I want one shared setup that every window test uses, so each test keeps only what is specific to it and all of them run the same way.

In the panels test today, `Console` owns a `TempDir` home, a `ScopedEnv`, a `TreeFixture`, a `MainApp` and a `ConsoleWindow`. Its constructor points the home and XDG folders at the temp dir and starts the app, calling `qFatal` on failure. It turns off `prefAskConfirmation` and replaces the document's main dict with `TwoFolderDocument(tree.a(), tree.b(), task)`. Then it builds the window, calls `SetDocumentSessions` and shows it. It also has `doc()`, `Stored`, `Choose` and `Setting`. The console, filter and list-panel tests repeat most of this word for word, and so does their `main`. That `main` makes a scratch home before `QApplication` starts, so Qt's own start-up stays private too. The exception is the console test: its `main` only forces the offscreen platform and never makes a private home. That drift is the real cost of copying.

I'll move the shared part into a `test::ConsoleFixture` in the test support folder. It will hold the members, the start-up, the shared `kRunTimeout`, and the helpers more than one test needs (`doc()`, `Stored(session, dict)`, `Choose`, and what the console test uses). Each file's `Console` then derives from it. The panels test just inherits the constructors, adds `Setting` and the panel accessors, and keeps `kRunTimeout` as a local alias so the existing waits still compile. A shared `QV_WINDOW_TEST_MAIN` macro replaces each `main`. I prefer a base struct to a free setup function because the tests reach the members directly (`window`, `app`, `tree`). A base struct keeps those accesses unchanged and lets each test layer its own constructor on top.

The tests don't all set up the same way, so the base needs some knobs. The console test resizes the window and calls `Show()` per test rather than showing in the constructor, so the fixture needs a flag that skips `SetDocumentSessions` and `show`. The list-panel test builds its tree files before the document is made, and with the fixture it will build them after. That should still work because `tree.a()` and `tree.b()` are paths fixed when the tree is set up, though it is worth checking. The filter and list-panel tests didn't turn confirmation off before and now will. I should confirm nothing in them relies on the prompt. The console test says one test asks for confirmation, so that test must set the preference back itself.

The shared `main` has to keep the private home around `QApplication`. It should also keep the offscreen platform the console test forced, so that test still runs headless and now also gets a private home. The preferences window test only swaps its `main` and gains the include. It keeps its own app setup. With the struct gone, the panels test no longer needs `app/main_app.h`, `test_support.h` or `tree_fixture.h`. The stray comment about home folders that sits above `kAllTabs` should go too.

For verification, every existing test in the five programs should pass unchanged. Each run should leave the user's real home and run lock untouched, and the console test in particular should now work inside its own home.